The saver's main window class and its members still use old, opaque names: TScrn, CreateForm, GetAllPhotos, FormClose, MoveStep, ToSeeFiles, FirstActivate, and the header Ssave.h. This makes the tests, benchmarks and support helpers hard to read. The window and its operations should carry names that say what they do, and every caller should follow consistently.

The slideshow end-to-end fixture builds a probe window in SetUp. It includes saver/Ssave.h and makes a TScrn, calls CreateForm and then GetAllPhotos. It then checks that the catalogue's ToSeeFiles holds the two JPEGs it wrote. None of these names says that the window is created hidden or that the call scans the folders. The rename takes the window class to SaverWindow in saver/SaverWindow.h. Its methods become CreateHidden, ScanFolders, OnClose and MoveOneStep, with the members firstActivation and filesToSee. I am doing this as a plain rename with no behaviour change, so a shim or alias for the old names would only keep the confusion alive.

Here the fixture needs its include, the type, the two calls and the catalogue field updated. The assertion and its message stay as they are. The same rename has to land in the catalogue tests, the support rig helpers and the scan benchmark. The benchmark has a local vector named saver that would clash with the new window variable, so that vector becomes saverMs. The existing tests already pin down the behaviour. Everything compiling and passing unchanged is the check.